The archive tree's context menu gives no way to preview a selected file's contents without extracting it first. Users want a Preview entry, with F3 as its shortcut, that works when exactly one file is selected. They also want the preview pane's visibility remembered between sessions.

Today TTreeCommands::CreateMenu builds the context menu from a TTreeMenuHandlers struct. It has entries for adding a folder, removing entries and copying a path, and UpdateMenuItems enables each entry from the current selection. Nothing lets the user view a file's contents. I want a Preview action next to Copy Path. I only add it when handlers.preview is set, so any caller that supplies no preview callback keeps today's menu unchanged. That means preview_ can stay null, and UpdateMenuItems has to check it before enabling. The action enables only on oneFile, because a folder or a multi-selection has nothing sensible to show.

The handler struct probably needs a new preview member, and the window has to wire it up. Separately, a settings flag for whether the pane is visible gets persisted under a [View] section with Preview defaulting to 0. The settings-file test's full expected output has to include that section. A test should also pin the action being disabled for folders and for multi-selection.